The launcher's title bar has a screen recorder, but on Linux it cannot record anything: the web views never expose media capture, so asking for the screen or the microphone fails. Under the GTK shell, the recorder should be able to capture the screen and the microphone, and list the microphones by name in its settings. This should work only for windows that run our own bridged page. The camera, and every other permission request from any view, must stay refused, so that enabling capture for the recorder does not open devices to pages that have no business using them.

Right now create_window configures each WebKitWebView with developer extras off and automatic window opening off. It connects decide-policy, create, TLS and load handlers, but nothing for permission-request, and media streams are never turned on. WebKit's media stream feature is therefore inactive, so getUserMedia and getDisplayMedia from the recorder have nothing to work with. Even if the feature were on, no handler would answer the permission requests.

I'll turn on webkit_settings_set_enable_media_stream only when win->bridged is set, so non-bridged windows don't get the feature at all. I'll also connect a permission-request handler on every view, so that one place decides allow or deny for all views. The handler uses page_may_call(win), the same check the bridge uses, so a bridged window that has navigated off our page loses capture too. For user-media requests I allow display capture and audio-only capture. A request counts as camera when is_for_video_device says so and it is not a display request; that case is denied. A display request that also asks for audio is allowed. I also allow device-info requests, because the settings popover needs the microphone labels. Anything else, such as geolocation or notifications, is denied explicitly, and the handler always returns TRUE so WebKit never falls back to its default behaviour. I rely on the setting together with the handler and keep no per-request state.

Tests change with this. The recorder in the title bar now makes bridge calls of its own, so the start-up order test has to skip commands that begin with "recorder_" before checking that accounts_list and profiles_list come first. The screenshot suite should add a shot of the HUD studio, the recorder popover opened by context menu, and the state where no screen-cast portal exists and the recorder shows a single sentence instead of a picker.